The typed accessors on entity classes such as KanbanColumn and ListItem are slow on hot paths. Every call to read a title, flag, identifier or relationship looks the property up by name in the entity description. Attribute reads also hand back a copied QVariant. These accessors run constantly while lists and kanban boards are built and refreshed, so the repeated name searches add up. Accessors should reach their property without searching by name each time, and should return exactly the same values as today. They must stay correct across every entity, every model version and every thread.

Today KanbanColumn names its properties with constexpr QLatin1String constants, and it uses UniqueIdentifier::key directly for the identifier. Each read, whether stringValue, object or objects, goes through the QString overloads. For attributes that means m_entity->attribute(key), a lookup by name, and value() returns a QVariant by value. Nothing remembers where the property was found, so every access pays for the search again.

My plan is to make each property name a constant ManagedObject::PropertyKey that remembers the slot where it last found its property. ManagedObject then gets overloads taking a key. attributeOf and relationshipOf check the remembered slot by comparing the name there, and only on a mismatch fall back to the name lookup and store the new index. I keep the name check, rather than trusting the slot outright, because one key is shared by every entity and model version, and each of those may place the property elsewhere. The slot is a relaxed std::atomic<int> because keys are global and contexts may run on different threads; it is only a hint, verified before use. An unknown key has to keep returning an invalid value, which value(PropertyKey) does through a static empty QVariant. Since the reference it returns stays valid only until the attribute changes, callers that hold onto it, such as optionalValue in ListItem, need a look.

PropertyKey holds a QString and has no constexpr constructor, so the constants become plain const objects in the anonymous namespace, not constexpr. There is also no implicit conversion from a key, so setObject and setObjects, which have no key overloads yet, get kanbanKey.name() and the like. Getters like kanban() probably resolve to the new object(const PropertyKey&) overload as written; whether item() finds a key overload of objects still needs checking. ListItem and the other entity classes need the same treatment. Tests should pin down that keyed and named accessors agree, and that one key used on two entities with different property orders still returns the right values. They should also check that an unknown key yields an invalid QVariant.